A command left retained at the broker, such as a "PRESS" on a unit's locate topic, is replayed every time the bridge subscribes, so it gets carried out again after each reconnect. The bridge should refuse retained commands, log and report them as rejected, and still act on freshly published ones.

Today MqttClient::onMessage copies the topic and payload out of the mosquitto_message and queues messageReceived(topic, payload) onto the client's thread. It drops message->retain, so the Bridge cannot tell a stored command the broker replays on subscribe from one just published, and it executes both. The fix is to keep the flag. I read message->retain in the libmosquitto callback, capture it in the queued lambda next to topic and payload, and add a bool retained to the signal. The lambda has to capture it by value because the message does not outlive the callback. Filtering at subscribe time is not an option, since the broker decides on replay. The flag is the only signal we get.

Bridge::onMessage and its declaration take the new argument. A retained command is logged with "retained commands are not taken", and if the unit is known a "rejected" result is published. The broker test publishes a retained locate command before the bridge starts. It waits two intervals, checks that the unit got no frames, then confirms that a live publish still works and that the bridge log contains that text.